The import file's [RAPORT_WALUTOWY] section is always written empty, on the assumption that the register reports no currency movements of its own. Now the day's foreign-currency movements need to appear there, one line per currency and rate, with amounts summed across movements. Without this, the host receives the currency report with nothing in it, even when currencies were handled.

Right now WriteToFile writes the [RAPORT_WALUTOWY] header and nothing under it, and a comment says the register reports no currency movements. The buffer is getting a FWymiany collection that sums movements by currency and rate in first-seen order and returns each entry as "currency;rate;amount" through GetTexts. So WriteToFile only has to emit one "WALUTA;" line per entry, directly after the section header and before [FINANSOWE]. I'll put that in a small const helper, WriteWymiany, next to WritePluSection, and drop the outdated comment. Summing and ordering stay in the collection, so the writer does no merging. Since Clear now keeps the currency movements, the section reflects whatever was added to FWymiany.

While I'm in WritePluSection, I'll swap the inline id_global fallback for the shared Resolved helper, which AddLiniaParEx will use as well. That way goods rows and receipt lines resolve identifiers the same way. A test should add a mix of movements, including two at the same currency and rate, a negative amount, and two INT32_MAX amounts, and then check that the written text between [RAPORT_WALUTOWY] and [FINANSOWE] lists the summed lines in first-seen order with no 32-bit overflow.